The main frame carries every Edit and Map command itself: cut, copy, paste, delete of objects and tiles, and map settings. It also manages the undo group. That makes the frame large and hard to test. The Edit and Map entries, and what they do to the active map window, should live in one place of their own. The frame should only give access to it, and behaviour should stay the same.

Right now FrmMapEdit declares cutObjects, copyObjects, pasteObjectsAtPointer, copyTileMap, pasteObjects, deleteTileMap, deleteObjects and showMapSettings as its own members. It also owns a QUndoGroup, whose active stack it switches in the subWindowActivated handler. I am moving all of that into a MapActions object. The frame keeps a pointer to it, returns it from mapActions(), and deletes it first in the destructor so it stops following map windows before they go away. I am not turning the existing methods into forwarders, because that would keep the frame's surface just as wide. Callers will go through mapActions() directly. The settings dialog stays a single instance on the frame, through mapSettingsDialog().

In this test file the only caller is the one that clears tiles and then checks that the undo entry reads "Undo clear tiles". It has to include the new header and call ed.frame.mapActions()->deleteTileMap(). The test should still confirm that the undo label follows the active map after the move. The other tests need the same rename. Calls made when no map window is open must remain no-ops.